The same ASCII-only case folding is written out again and again. It appears in text equality, keypad digits, extension words, vCard parameter matching and column lookup, each copy with its own lambda or helper. One of them even adds 32 by hand. The folding for names that are ASCII by definition should live in one place next to the existing text helpers, so every caller folds the same way.

Right now EqualsIgnoringCase has its own lower lambda for its ASCII fast path. Elsewhere there is LowerCaseOf in the vCard code, SameNameIgnoringAsciiCase in the column code (it uses c + 32), and inline folding in KeypadDigit and IsExtensionWord, which builds a throwaway lowered string. They all map only 'A'..'Z' and leave every other byte alone. I'll declare a constexpr AsciiLower in the text header and an out-of-line EqualsIgnoringAsciiCase next to EqualsIgnoringCase. The new function checks size first, then runs std::equal with AsciiLower on both sides. I use that rather than widening EqualsIgnoringCase, because that one falls back to ToLowerText for non-ASCII bytes. Column names and vCard parameters should fold byte by byte and never take that path. EqualsIgnoringCase swaps its lambda for AsciiLower, and its behaviour does not change.

One small difference: LowerCaseOf folded only the text side. Its second argument was already lowercase ("type" or the known type names), so folding both sides agrees there. The callers switch over and the local copies go. Tests should pin down that names of different lengths differ, that mixed-case ASCII matches, and that bytes at or above 0x80 compare exactly, without folding.